The program can only encode its job queue on the local machine. When the settings choose a Slurm cluster, pressing Start should hand the queued jobs to the cluster. The window's job list, title and tray should then follow those cluster jobs as they are submitted, run and end, and Stop should cancel whatever is still outstanding. Today the cluster choice has no effect on a run from the main program. That makes the cluster support useless outside tests and leaves large queues tied to a single workstation.

Program::Start builds the local run controller, m_Run, from a services bundle. That bundle holds the sleep, the cceVersion lookup and other services. Start then attaches the logic and that controller to m_Wiring. The wiring learns to take a cluster run through AttachCluster. So the piece missing here is constructing the cluster run in the real program and handing it over. Without that, the wiring's m_Cluster stays null and Start always runs locally.

I fill a cluster::ClusterServices with the same collaborators the controller uses: the store, the log, the window's dialog, the queue, m_Wiring as the window, and the logic's settings. I also pass the program path, an inspect that calls ecl::ReadSourceFacts with programDir, a time-based now, the same cceVersion lambda, and a runCommand built on platform::RunProgram with cluster::kCommandTimeoutMs. The poll interval comes from cluster::PollInterval on the environment variable named by cluster::kPollEnvironment, so a site can tune it. The cluster run gets m_Run->MutableState(), so the window keeps reading one shared run state whichever path is active. That is why it must be built after m_Run. I keep argv vectors rather than a shell string so sbatch options with spaces, quotes or $HOME pass through literally.

Teardown needs care. The cluster run holds a pointer into the controller's state, so the destructor resets m_Cluster before m_Run and m_Logic. Program.cpp also needs the program_output header for RunProgram. The wiring test should pin the exact sbatch argv, submission up to the max jobs, polling, a finished job while another still runs, Stop cancelling the rest, and a Slurm outage that reports and does not crash.